When building the product table fails partway, for example because a node cannot be allocated or a SKU's components cannot be built, the function returns null and leaves every node it has created so far still linked. If the caller passed an existing product list, those nodes at least hang off that list. If the caller passed no list, nothing points to them any more and they leak. On failure with no list given, everything built in that call should be released. A call that extends an existing list should keep its current behaviour.

Today `CreateProductTable` finds the tail of the given list and then appends a product node per chosen product number not already in the list. Under each product it links SKU nodes built from the consecutive `sku2Product` records, then components and their subcomponents. Each failure point returns nullptr right away. When `products` was non-null, whatever was appended stays reachable through the caller's list, and the comment already says that tree is not to be used. When `products` was null, the local `products` is set to the first new node, and an early return drops the only pointer to that whole subtree.

I record the original tail once, as `lastGiven`, before the loop. It is null exactly when no list was given. Every failure return then goes through one small lambda: it frees `products` when `lastGiven` is null, and it always returns nullptr. I keep the freeing in a separate file-local helper, `FreeProducts`. It walks products, SKUs, components and subcomponents, reading each `next` before calling `utfree`. I considered cutting the list back at `lastGiven` so that appended nodes are also freed when a list was given. I decided against it. The caller owns that list and the comment promises the nodes stay linked, so I only widen the comment to cover the no-list case.

There are some edge cases. A SKU is linked before `CreateComponents` runs, so if that call returns null the SKU has a null `firstComponent` and the walk simply stops there. A product is linked before its SKUs, so a failed SKU still leaves a well-formed chain. Several things still need a look. I need to confirm that every node type is allocated with something `utfree` can release. I need to check whether any node owns further heap memory, such as names, that `FreeProducts` would miss. I need to see whether `CreateComponents` cleans up its own partial work when it fails. Any further failure return later in the function, in the component and subcomponent code, must also go through `fail()` and not a bare `return nullptr`.

A test should start from an empty list and force a failure at each stage: product creation, SKU creation, and component creation. Each time it should check that nullptr comes back and that nothing allocated in the call is left behind, using a leak checker or a counting allocator. A second test should pass a non-empty list, force the same failures, and check that the given nodes are untouched and the partial appendage is still linked to them. A successful run should build the same tree as before.